The keyboard-focus tests for the embedded editor only press keys in whichever window holds the X focus. A host never sees that case when the pointer sits over the plugin's window. Today we can't tell whether a key pressed with the pointer over the editor still reaches the host when nothing in the editor is typing, or whether the editor keeps those keys while a value is being typed. The tests should check both, so hosts keep their shortcuts such as Space.

Right now the test's pressKey sends a key press and release to focus(), which is the host's top window whenever the editor holds no keyboard. So "Space reaches the host" is nearly trivial: the key never passes through the editor's window. On a real X server the key is delivered to the window under the pointer inside the focus window, then propagated up to the nearest window that selected KeyPress. If the editor's window asks for keys, it swallows Space and the host never sees it. I want the tests to press keys with the pointer over editorWindow(). Before that, they should assert that the window does not select key presses (asksForKeys is false), which says why propagation reaches the host.

To cover that, pressKey takes an optional window to send to, with propagation on. A new helper reads all_event_masks to see whether any client selects KeyPress. keyPressesReceived can no longer filter on topWindow, because a sent event keeps the window it was sent to in its window field. It counts any KeyPress on the host's connection instead, and that holds up only because the top-level window is probably the only one asking that connection for keys. The tests should pin down three things. Space over an idle editor reaches the host. While valueEntry is being edited, a key over the editor reaches the host zero times. After Return, Space over the editor reaches the host again.